Several source files have lines longer than the project's column limit, and some namespace closers carry no comment. This makes the code inconsistent with the formatter's style and shows up as noise in reviews. Bring these files in line with the configured formatting, with no change in behaviour.

In pastedNotice the loop builds an Office-style HTML list paragraph by concatenating a long literal, std::to_string(i), and the Korean notice text. Its first line runs well past the column limit that the rest of the codebase appears to follow. Other files have the same problem: long throw expressions, constructor calls and one-line override bodies. In at least one file, a bare closing brace ends a namespace. The fix is purely mechanical. I move the break so that std::to_string(i) starts the continuation line, with the leading plus operator matching the break-before-binary-operator style used elsewhere.

The literal contents must not change by a single byte, because the generated HTML is probably compared against expected output or fed into paste handling. That includes the conditional comments, the quotes and the multibyte text. Splitting between operands keeps it intact. I don't rewrap the strings themselves. Existing tests that exercise this fixture should pass unchanged, since the returned string is identical. The companion files get the same treatment, plus namespace-closing comments.